The desktop dialog tests check expected message boxes through a helper whose name carries the class-style "C" prefix, even though tests use it like a plain function call inside wxTEST_DIALOG. The helper's name should read as a function so the test code is consistent and reads naturally. What the tests check must not change.

In CDayInfoDlgTest, the driven dialog types "1200" into the weight field and presses Return. It expects a message box containing "between 0 and 1000", then checks that the dialog stays shown with focus back on WeightField. Next it types "182", drops the diet table and presses Return again. This time it expects a message with an empty text fragment, probably meaning any message at all, and checks that the dialog is still open and the value is still "182". Both expectations go through CExpectMessage. The C prefix probably marks classes here, so at a call site that only builds an expectation it misleads the reader.

I plan to give the helper a function-style name and update every call site: the two here and the "at most 40 characters" check in the food picker test. I will not keep the old name around as an alias, because that leaves two spellings. The helper's declaration needs a look so its behaviour stays exactly the same, especially how the empty fragment is matched. No new test is needed. The existing tests passing unchanged is the proof.